Programs like amconv and amixcvrt exit with their normal status even when writing to standard output fails, for example when the disk is full, the pipe is closed, or an NFS write fails and is only reported at close. Output can then be silently truncated. A failed write to standard output should print an error naming the program and the cause, and the program should exit with the file-failure status.

Today each program's main either returns the status from takeNoArguments directly, or calls writeReportAndWarnings and returns the conversion status. Neither checks whether standard output was written successfully. std::cout writes through stdio's stdout, so an error from an earlier write stays in stdout's error indicator, and the last buffer is only written at flush. If nobody flushes and checks before exit, the failure is lost. Some file systems, NFS for example, report a failed write only at close(), which the process never checks because stdout is closed implicitly at exit. I want one shared helper that flushes std::cout and then stdout, keeping errno from fflush, and also checks ferror(stdout) and the state of std::cout. To catch errors reported at close, it dups STDOUT_FILENO and closes the copy, so standard output itself stays open for anything written afterwards. It ignores EINTR from that close. On failure it writes "write error on standard output" to cerr, with strerror appended when an errno is known, and returns exit_status::kFileFailure. Otherwise it passes the given status through unchanged.

Since report writing and this check always go together at the end of a program, I also want a combined endProgram. Both mains need updating on both exit paths, and any other programs that use writeReportAndWarnings probably need the same treatment. A test should run a program with stdout redirected to /dev/full and check for the file-failure exit status and the message on stderr.